Text in the Qt-painted scene, used for thumbnails and the page view, does not sit where the CAD program puts it once the text has character spacing. It also does not match what the SVG output draws. Today every character gets the same gap after it. Half-width characters should get only half the full-width spacing, though. So in a mixed string like "漢ab字" everything after the half-width run drifts away from its real position. The text is also not squeezed into the width the drawing fits it to. The painted text should land where the drawing lays it out, the same way the SVG shows it.

At the moment the kText case in TScenePainter stretches its glyphs by CharWidth / Height. When Spacing is non-zero it sets a single absolute letter spacing on the font, scaled by spacingScale_, and then draws the whole string in one drawText call. That spacing is uniform, but the drawing's rule is different: the TTextRun comment now says a half-width character is followed by half the spacing. The old code also ignores the new Fitted share, which the scene builder computes from the text's start-to-end length against its laid-out width.

I want the painter to follow the SVG side. The horizontal scale becomes glyph * Fitted, so a fitted text is compressed the same way. When Spacing is zero nothing about the layout changes, so I keep a single drawText for that case. It is cheap, and it sidesteps any font advance quirks. When there is spacing, I split the text with TextPieces into runs of one width. Each run gets its own letter spacing: the full-width spacing converted into font pixels, times 0.5 for a half-width run. I also set the starting x of each run myself, as Characters * (pixels + spacing) * share, instead of trusting Qt's advance across the run boundary. That is the same arithmetic the SVG uses for its tspan x positions, done in font pixel units. I could keep one drawText and tweak per-character spacing, but Qt can't vary letter spacing within a string. Renderers also disagree about the gap where one run meets the next, so placing each run explicitly is what makes the result independent of the font's own widths for "ab".

There are edge cases. A run drawn at a computed x still uses the font's own glyph advances within that run, so only the run boundaries are pinned. spacingScale_ still divides the letter spacing but not my manual x step, so I need to check that the two stay consistent. A text made only of full-width characters ends up as one piece and comes out as it did before, apart from the Fitted scale. I also need the new textlayout include.

The test should draw "漢ab字" at width 4 with spacing 1 and compare it with 漢 at 0 plus 字 placed alone at 10. The columns outside the "ab" band should match almost pixel for pixel. If they do, that proves 字 lands at 5 + 2 × 2.5.